When a saved report file is printed or reprinted, pages that were laid out on a custom-sized sheet come out on the printer's paper code alone, so the recorded width and length are lost. The preview also places text baselines from the preview font instead of the line metrics the report recorded, so text sits at slightly different heights than on the writing device. Both printing and preview should follow the file.

Today `ExecuteCustom` and the book-pass player's `PlayPages` each set orientation and `PaperSize` from the header and stop there. The header's `PaperWidth` and `PaperLength` never reach the device. I'll move that setup into one protected `ApplyRecordedPaper` that also calls `SetCustomPaperSize`, and call it from both places so they can't drift apart again. The `KeepSetup` comment then has to mention the custom size. I still need to check that keeping the printer's setup is actually honoured for that size and not just stated.

For the preview, `rcResetLineHeight` reads ascent, descent and line height and throws all three away. I'll keep the descent in `recordedDescent_`, but only when it lies strictly between 0 and a named limit. That limit replaces the literal 100 in the two font-height checks, and I'll leave each check's existing comparison as it is. `CloseStream` resets the descent so the next file starts clean.

`TFilePreview::BaselineRow` will turn the descent into pixels using `YDPI`, `ScaleY` and `Zoom`. Scale and zoom are both percentages, so the product is multiplied by 0.0001. When no descent was recorded, it falls back to the base behaviour.

Tests should cover four things. A custom paper size should reach the device on both print paths. A descent of zero, a negative one, or one past the limit should be ignored. The baseline should shift correctly at different zoom levels. And the descent should clear when the stream closes.